When the unit is lost, the panel still shows and reports the LEDs it last saw as lit, as if they were still lit. A dialog that closes after the panel has stopped can also still send its value to the unit. Once the unit is gone, nothing should read as lit. Once the panel has ended, nothing should be sent.

At present UnitSession::UnitLost only emits UnitNotFound. The slot's channel records and unitStatus keep whatever LedOn bits the unit last reported, so anything reading the slot afterwards still sees those LEDs as lit. I clear the LedOn bit in every channel's status and in unitStatus before emitting. That way any listener that reacts to UnitNotFound already reads the cleared state. I touch only LedOn; the other status bits and fields stay as they are. A test should lose the unit with some LEDs on and check that no channel and not the unit still carries LedOn.

SendWhenActive checks only UnitActive(). A modal dialog can still be open when the panel stops, and its value can come back after that. I also refuse when stopped_ is set, so the session itself refuses late sends and not only its callers. The script side now checks isStopped and isEmpty on its own, and the prompts close open dialogs as dismissed. This guard covers whatever still gets through, and a test should show that a send after the stop returns false and that no command runs.